The fake relay's shared internal header describes its units inaccurately. It still says there are three units and points to source files by old names. The WebSocket code is now split between an upgrade unit and a session unit. The comments should name the real files and say which one holds what, so readers can find the code.

The header opens by saying the fake relay's inside is shared by "three units": connections and relay paths, the handler's HTTP paths, and the WebSocket. The comments beside the Impl declarations point to relay_fake_http.cpp for run_handler and serve_http, and to relay_fake_websocket.cpp for serve_websocket and run_session. Those names follow an older relay_fake_ scheme, while the files now use the fake_relay_ prefix. The WebSocket work is also split: the upgrade in serve_websocket lives in one unit, and the per-message handling in run_session lives in a separate session unit. So both the count and the names are stale.

I will rewrite the top comment to list the units without a fixed count, naming the upgrade and the session separately. I will rename the HTTP pointer to fake_relay_http.cpp. The WebSocket pointer will name fake_relay_websocket.cpp for the upgrade and fake_relay_session.cpp for its messages. I still need to confirm those files exist under exactly those names. This is comment-only, so the build and behaviour do not change and no test applies.